When fsync fails while saving a copy, the error text shown to the user comes from a hand-rolled strerror conversion in this file rather than the project's shared way of describing system errors. Report the failure the same way other file operations do, so messages stay consistent.

Right now copyContents calls ::fsync on the target's handle, and on failure it builds the message with QString::fromLocal8Bit(std::strerror(errno)). That is the only use of <cstring> here. The file does its own conversion instead of going through the common helper in platform/files/system_error.h, so this message can drift from how errno is rendered elsewhere. std::strerror may also not be thread-safe, and the helper is probably meant to handle that in one place.

I will call systemError(errno) and pass the result to failWriting, include system_error.h, and drop <cstring>. <cerrno> stays because errno is still read. The other failWriting calls use target.errorString() and remain as they are, since the comment explains that the file's own error does not cover the sync. I still need to check that systemError takes an int and returns a QString. A test that forces fsync to fail should confirm that the thrown exception's text matches systemError for that errno.